The matrix inversion routine hands its row-block scratch buffer to `apply_lower_steps` at whatever alignment the allocator returns. The packed buffers in the update kernels already start on a 64-byte cache line. The inversion's row buffer should also start on a cache line, so its memory behaviour stays predictable and matches the kernels.

Today the helper `on_cache_line` and the constant `kCacheLine` (64) sit in an anonymous part of the kernels file. `on_cache_line` rounds a double pointer up to the next 64-byte boundary using `-address % kCacheLine`. `update_scratch_size` pads the packed A and B blocks by `kCacheLine / sizeof(double)` so the rounding never runs past the end. The inversion code needs the same rounding for its `rows` buffer, but the helper is file-local, so it can't reach it. I'll move both into `detail/internal.h`. There I'll express the padding directly in doubles as `kCacheLineDoubles`, so callers don't repeat the division. The `<cstdint>` include goes with the helper. Copying the helper into the inversion file would leave two definitions that could drift apart.

The inversion file then allocates `order * kRowBlock + kCacheLineDoubles` doubles for `rows` and passes `quadrel::on_cache_line(rows.get())`. Without that padding, an unaligned start would let the rounded pointer overrun the buffer. A test should check that the padded sizes still cover the worst-case shift. It should also check that inversion results are unchanged.